Several things go wrong around `go` today:

- A fixed depth or `movetime` is lost when the same line also carries `wtime` or `btime`.
- An out-of-range Contempt value reaches the search as it is.
- A `go` sent before any `isready` or `position` never starts the engine.
- A new `go` can reset the stop state and settings while the previous search is still running.
- A `stop` sent early in a fixed-depth search, or in a search from a position with no legal move, is held back, possibly for good.
- The first depth line shows the previous search's node count.

Each of these should behave as a GUI expects.

In `parseGo`, a fixed depth (limitType 0) and a `movetime` (limitType 4) are both carried in the `whiteTime` and `blackTime` fields. The `wtime` and `btime` handlers write those fields unconditionally. So "go depth 5 wtime 60000 btime 60000" ends up searching to depth 60 instead of depth 5. I'll make `goWtime` and `goBtime` leave the fields alone while the limit type is 0 or 4. The check depends on the limit type at the time each keyword is applied. An `infinite` keyword that changes the type later should still let the clock through. "go depth 5 infinite wtime 60000" producing "think 2 1 60 60 ..." is the case to pin down that order.

Contempt is read from the option without bounds. The option's own range is -500 to 500, so I'll clamp to that. Tests should cover the largest and smallest 32-bit values, the exact bound -500, and a value too big for an int.

`cmdGo` currently parses and calls `goPrepare` first, and only then does `commandSend` wait for the command thread to go idle. While that previous search is still running, several things go wrong:

- `parseGo` overwrites `hostSettings.contempt`.
- `goPrepare` clears `lastPv`.
- `pendingStop` is cleared, and `clearStop` cancels a stop that was meant for the old search.

The wait has to come first, so I'll call `commandWaitIdle` before anything else. After that I can't use `commandSend`, because it would wait on `idleMutex` a second time while it is already lowered. Instead I'll format the think command into a buffer of `COMMAND_FORMAT_SIZE` and hand it to `commandPost`. `go` also joins the commands that call `engineStartOnce`, so a GUI that starts with `go` gets a started engine.

The stop logic is the deeper problem. `stopRequest` holds a stop back while `lastPv[0]` is `NO_MOVE`, so that the search always has a move to report. It sets `pendingStop` and relies on the first report to act on it. That breaks in two cases:

- **Fixed-depth search:** it reports only at its full depth, so the stop waits the whole search.
- **No legal move:** the search never reports, so an infinite or ponder search would wait forever for a stop that never arrives.

I'll add a flag, set by `goPrepare`, saying whether a stop waits for a move. `cmdGo` clears it for limitType 0, and `thinkRun` clears it when the root has no legal moves. A simpler option would be to skip the hold-back for every search. That would lose the best move in normal timed searches, where the hold-back is the point.

Clearing the flag has to interact correctly with a stop that arrives at the same moment. `stopWaitingOff` clears the flag and then reads `pendingStop`. `stopRequest` raises `pendingStop` and then checks the flag again. With that mirrored order, whichever runs second makes the stop. The stop may occasionally be sent twice, which should be harmless but I still need to check `engineOps.stop`.

In `thinkRun`, the clearing has to happen before `engineOps.think`, so a stop asked for before the moves are counted is delivered too. `goPrepare` also resets `reportedNodes`, so the first depth line doesn't show stale nodes.

Tests should cover:

- the new parameter lines;
- the contempt clamp cases;
- `goPrepare` restoring the flag and zeroing `reportedNodes`;
- a no-legal-move position with infinite mode, where a stop made before `thinkRun` and one made during the search each reach the engine exactly once and the output is "bestmove e1e1";
- the threaded race test, widened to cover the no-legal-move path as well as the report path.